The battle screen source has drifted from the project's agreed formatting. Case labels sit flush with their switch, several lines run past the column limit, and chained ternaries and table initialisers are laid out by hand and inconsistently. The same drift appears in the battle core, the data generator and the battle unit tests. A formatter run over these files today would rewrite them, so style noise leaks into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

Right now the battle unit file is written in a compact style that the formatter does not produce. Switches such as the ones in MovieStart, CutinStart, CutinStep, VoiceName and Sound keep their case labels at the switch's own indentation and often put a whole case on one line ("case 0: name = ...; break;"). Several statements run past the column limit: the gauge's DrawPanelImage call, the SetPanelAnimeFile condition in Setup, the captions array in SyncSelect and the longer single-line cases in CutinStart. Nested conditionals like the SelectMes rate and the CutinChar offset in CutinStep sit on one line or are broken by hand. The voice table and the Release panel list are spaced by eye and do not follow a consistent column alignment.

The cause is simply that this code does not match the formatter's output. The battle core's Step and IntroStep switches, the data generator's long write calls and the test fixtures show the same drift, so I should fix them all together instead of leaving a partly formatted set of battle files behind. In the test file the formatter also wants the unit's own header, scenes/battleu.h, pulled to the top as the main include. That is useful in its own right, because it checks that the header compiles on its own.

I am going to let the formatter make these edits instead of correcting lines by hand. Hand edits would match the configuration only by accident, and the next automated run would undo them. The output has a particular look that I should accept and not fight. Case bodies go one statement per line and are indented under their labels. Chained ternaries are split so that each condition and value lines up in a column. Braced initialiser lists such as kTable and the Release panel list are aligned into columns. Over-long calls are wrapped after an argument or an operator.

A few spots need a careful look to confirm that only whitespace moves. In CutinStart several cases assign bg, picture and effect in one expression joined by commas, and the formatter now splits these across lines. They are still one comma expression ending in the same semicolon, so the order of evaluation and the result are unchanged. In CutinStep the "case 2" block keeps its braces, and the positions of the returns stay the same. In SlotVoice only the alignment of the nested conditional moves. The captions line with its Chinese strings gets wrapped, probably because the formatter counts bytes rather than displayed characters. That is harmless, but the string literals must stay byte-for-byte the same.

Nothing outside formatting should change: no identifiers, no constants, no control flow. The include reorder in the test is the only move that is more than whitespace. It stays safe only if battleu.h pulls in everything it needs itself. If it does not, the build will say so, and then the header needs a fix rather than a reverted reorder.

For verification, no new test is needed, since behaviour does not change. The existing battle unit tests, the voice-name cases in BattleVoices.NamesBySoundNumberAndBattle and the battle core tests should all build and pass unchanged. The real check is that the formatter, run in dry-run mode with errors on, reports no differences for these files afterwards. That check is what keeps the files from drifting again.